The force pages of the tie calculator show rod forces only as numbers. Users want to see how each rod's force varies, as curves in a separate, non-modal window that sits beside the main window. They want it opened from a "受力曲线" button on the three-rod and four-rod pages. The window should follow every edit and page switch, grey out the last valid curves while the inputs are invalid, and let the user copy or save the picture.

Today CMainDlg builds one CDialogView per page in CreateViews and forwards every line-edit keystroke, and the other widget changes, through its PagesEdited signal. Nothing on the force pages leads to a chart. The page templates now carry a chart button with id 2001 (kChartButton) on both CThreeRod and CFourRodPage, and their comments say the window installs it. So the dialog has to hook the click for the first three pages, the ones with i < 3, rather than each page knowing about a chart. I'll route it to a public OnChart so tests can also trigger it. OnChart creates the chart window lazily, keeps it in m_chart and calls Open. That way repeated clicks reuse one window and never stack new ones. ChartWindow() exposes it, and it stays null until first opened.

To keep the chart live, I connect PagesEdited once in the constructor, after CreateViews, and refresh only if the window exists. It refreshes on every edit, valid or not, so the window itself has to handle greying. Presumably it also follows tab changes; that still needs a look. All of this sits under TIECALC_HAVE_CHART so builds without the charting code still link. OnChart stays declared in both cases, with an empty body when charting is off. The test should pin down the button text, that the window is non-modal and opens to the right of the dialog, and the copy and save labels. It should also count the rod curves: 3 for the first page's example, 0 after typing an invalid H, 3 again after a valid one, and 4 on the next tab, including after a resize.